The batch run estimates the covariance structure of incomplete data, but it cannot hand back completed data sets for later analysis. Users who want to analyse the data with standard complete-data methods have to impute it elsewhere. The batch run should optionally produce a number of multiple imputations from the fitted model. The report header should say that imputation was requested. The imputed files should be written and cleaned up along with the run's other outputs, and a failure while imputing should fail the run. If the imputations start from estimates that did not converge, the user should be warned.

Today run_and_report calls run_estimation. It then takes the held-signals section to compute the verdict, write outputs, collect warnings and either commit or discard the staging area. The header built by head lists the criterion, an optional ridge prior, attrition correction and the additional-output flag. Nothing there draws imputations. Drawing them is probably slow, so I want to do it outside the SignalsHeld block. That way an interrupt can still end it, which surfaces as a RunEnd. The section after it should stay short. I only impute when o.impute is positive, the estimation did not end early (out.end), and steps.trouble() is empty. A failed estimate should not be imputed from.

The work goes into a separate impute module. write_imputations takes the options, the run, out.theta, the column names, and a path resolver over staging, so the files land beside the other staged outputs. It returns an error string and fills lines for the console. I catch RunEnd and bad_alloc and turn them into an error string. I don't fail right away, because the commit-or-discard decision happens inside the held section. There, after the other failure checks, I print the imputation lines. On an error I discard staging and report failure the same way as the other errors do. If em.converged is false, I add a warning that the burn-in has to make up for it. The imputations only read observed values and overwrite filled ones, which the statistics never read, so running them before the statistics does no harm.

In the header I add an "imputation:" item from impute_head. I suppress the ridge line when imputing, probably because impute_head reports the prior itself; I need to confirm that. planned_files has to include impute_files, and output_files must set impute to kMostImputations so that stale imputation files get cleaned. Tests should check that a run without imputation produces unchanged headers and files. They should also check that an interrupt during imputation discards staging, and that the non-converged warning appears.